The player sizes its converted-text buffer at one and a half times the song's longest meta event. Some terminal encodings grow text further than that, for example UTF-32, or ISO-2022-JP-3 with its escape sequences. Such text gets cut even though the player could hold it whole. The test helper that copies the player's start of play should size the buffer exactly as the player does, so the tests keep matching real behaviour.

Today start_like_player in this test file mimics the player. It computes the buffer as longest_meta * 3 / 2 + 1 in a uint32_t and mallocs that. The converter table grows some text by more than half again, so a buffer of that size runs short now and then. The player itself is moving to a shared text_buffer_size(longest_meta), which returns a size_t and returns 0 when the size does not fit in a size_t. The helper should call that same function rather than keep its own formula, so it cannot drift from the player again. A zero size has to count as failure: malloc(0) may return a non-null pointer, so I skip the call and leave the pointer null, and the existing null check returns false. The memset with 'z' then fills exactly the size the function gives.

I also add two converter pairs, UTF-32 and ISO-2022-JP-3 to SHIFT_JISX0213. These give the widest growth the new size has to cover, and the ISO-2022-JP-3 one also keeps shift state between calls. CONVERTER_COUNT follows the table by itself. The comments on the table and on start_like_player should now say the buffer matches the player's and covers those encodings. The tests should show that these texts come through whole, that each text leaves the converter in its initial state, and that the canary after the buffer stays untouched.